Loading background music into a slot that does not exist (anything outside 0 to 6) currently answers 1, and loading with a null path answers -1. Neither request can do anything useful, yet they answer differently. Both should be a quiet no-op that answers 0. No slot should be created, the file should not be decoded or cached, and nothing should be logged. That way, requests that are rejected before they start behave the same and cost nothing.

Today `SoundEngine_LoadBackgroundMusicTrack` answers 1 for the out-of-range slots the test tries (7, -1, -100, 1000) and -1 for a null path. The other calls on a bad slot (`StartBackgroundMusic`, `ResumeBackgroundMusic`, `PauseBackgroundMusic`) answer 1, and so does `StartBackgroundMusic` on an empty slot; I'm keeping all of those as they are. Only the load call changes, so that a request that cannot name a slot or a file comes back with 0. I also want the guard to fire before any work is done. The path check and the slot-range check should both run ahead of decoding and ahead of any logging. I still need to check whether the present code decodes or logs before it rejects a bad slot. If it does, the shared decode cache would keep an entry for a file that no slot owns.

I could give each kind of rejection its own code. I'd rather not, because neither case leaves any state behind that a caller could act on, and one answer for "nothing happened" is simpler to rely on. The test should capture the log before the loop over bad slots. It should expect 0 from every bad load, and 0 from the null-path load into slot 3. It should check that starting slot 3 afterwards still answers 1, which shows no slot was created. It should use `cachedForTests` to show the file was never decoded, and it should check that the log holds no lines at all.